In THeadlessDiscoveryView, one private data member is named Position, while every other member of the class carries a trailing underscore (Max_, Run_, State_). Rename it so the class follows the project's member-naming convention, with no change in behaviour.

THeadlessDiscoveryView keeps the progress position in a member called Position, declared on the same line as Max_. ProgressPosition returns it and UpdateProgress assigns it. Every other member in the class, and probably across the project, ends with an underscore. Position is the odd one out, which makes it read like a local or a parameter. That is a problem in UpdateProgress, whose parameter is the lowercase position, so the two names differ only by case. I'll rename the member to Position_ to match Max_ and the rest.

The member is private, so only the declaration and its two uses inside the class need to change. I'd still grep for Position in this file in case something else in it touches the member. Behaviour stays the same: it starts at zero, is overwritten on update and returned as is. No new test is needed. An existing progress test, if one exists, should still pass once the code compiles.